The customer and order forms lay out their columns and framed groups with a separate row helper instead of the window's own form builder. The two can drift apart in how they bind fields and working values, name controls for accessibility and order the tab chain. Button rows are also written by hand in each form. I want these column and group parts built by the same builder that builds the window. Fields must bind to the form's records, controls must keep their declared order, and the OK/Cancel buttons must stay at the window's foot. A test should lock this in.

Today the customer form and the order form build their main window with a FormBuilder. For everything inside the two top columns, and in the customer form for the part below, they switch to a FormRows object made from the window, records() and a parent widget. They put the outer container in place through form.rows()->addRow(top). The order form has its own buttonRow helper that builds a strip of numbered QPushButtons. The customer form's defineOrders builds the same kind of strip again with a local lambda. So there are two ways to make the same row of buttons, and two builders that both claim to turn entries, displays, buttons and groups into bound, numbered controls.

The root of this is that FormBuilder can only fill the window's own rows. Any form that splits its layout into columns needs a second builder over another widget, and FormRows fills that gap. I don't want to keep FormRows as a thin wrapper. The cleaner route is to let a FormBuilder spawn a builder over any widget, sharing the same window and records. It should also be able to open a framed group as another such builder, add a plain widget, and add a numbered button row. Then the forms hold FormBuilder values throughout. The defineHeader, defineDocuments, defineTotals, definePages, defineTextPage, definePrinting and defineOrders signatures take FormBuilder&, the FormRows forward declarations and includes go, and both hand-made button strips become one call.

Some details need care. A group numbered 0 is a frame only and must not be registered as control 0. It still needs an accessible name, and its caption's padding spaces should be trimmed out of that name, as they are for entry labels like " Firma ". A button declared in a group must land inside that QGroupBox, not beside it. Controls made through the part builders must join the window's tab chain in declaration order, across parts and groups, not part by part. Also, okCancel is called after the parts are added, and it must still put its buttons below every row and beside each other. Working values such as a double with a "@n6.2" picture must bind through the part builder exactly as they would through the window's builder. That includes reading back a comma-decimal text.

Other code may also construct FormRows or call form.rows() directly. That needs a look before FormRows can be dropped. The order form's lineList helper takes the rows builder as a parameter too, so it moves to FormBuilder as well.

The test builds a small form shaped like the customer form. It has an entry on the window, a side widget added as a part, an unnumbered group with an entry and a button, a numbered group with a display and a double entry, a button row, and okCancel. It pins the full tab order 1 through 10, the trimmed accessible names, and the unnamed group's name without it being a control. It checks that the group's button sits inside the group and that OK sits below the button row on the same line as Cancel. Last, after setting records and calling redisplay, it checks the displayed texts, and it checks that typing "3,5" and updateFromWindow writes 3.5 into the bound double.